The driver test for filter-kernel selection only covers the processor it happens to run on. On a machine with SSE4.1 it checks the SSE4.1 choice, and the scalar fallback is never exercised. That fallback is what an older processor without SSE4.1 would get. The driver now takes processor features from the system's feature report rather than reading CPUID itself. The test should confirm both outcomes on any host: SSE4.1 where the processor has it, and scalar when that feature is not reported.

The current test resets the active set to FilterKernelsScalar and reads SSE4.1 with __get_cpuid. It starts one Cable and expects FilterKernelsSse41 or FilterKernelsScalar, depending on the host. So on an SSE4.1 host the scalar branch of SelectFilterKernels is never taken. Until now the driver read CPUID directly through __cpuidex, and a test could not hide a feature from it. Now FilterKernelsSupported asks ExIsProcessorFeaturePresent, and the simulator's ProcessorFeatures can withhold a PF_ number. That lets the test run the driver as it would run on an older processor. Features cannot be added that the host lacks, so the only useful variation is removing one.

I turn the test into a loop over two cases, "this processor" and "SSE4.1 withheld", with a SCOPED_TRACE so a failure names its case. Each case resets to scalar first. The reset matters because SetActive writes only on change, and a leftover SSE4.1 set would otherwise mask a wrong choice. In the second case I call Withhold(PF_SSE4_1_INSTRUCTIONS_AVAILABLE) before making the Cable, since features must be withheld before the System exists for a driver start to see them. The expectation is SSE4.1 only when the host has it and it is not withheld, and scalar otherwise. Withheld features are forgotten when the System ends, so the second case needs no cleanup. I keep __get_cpuid for the host answer so the expectation stays independent of the driver's own query. The comment above the test changes to name the scalar outcome, and the test gets a broader name.